The first window takes too long to appear at startup. Most of the time before it shows goes to reading the font configuration, which currently runs only after the GUI toolkit has finished its own start. Startup should be faster, with the fonts behaving exactly as they do now.

Right now main sets the environment, including LD_LIBRARY_PATH, ignores SIGTERM, and then constructs the ZApplication and installs the translator. After that, the toolkit loads the font configuration itself the first time it needs fonts. Loading fontconfig is probably the largest single cost before the first window. The toolkit's own startup spends much of its time waiting on the display, so the two jobs could overlap instead of running one after the other.

My plan is to call FcInit on a std::thread that starts just before the ZApplication is constructed, then join it once the translator is installed, before anything that reads fonts. The thread has to start after the setenv calls, because fontconfig reads the environment; starting it earlier could pick up stale values. Joining before the toolkit reaches fontconfig keeps two initializations from racing. The join also runs before any early exit further down. A useful check is that startup time drops and that the fonts rendered are the same as before.